Saving tags to Ogg Vorbis files has two problems. The reader decides that the second page holds the comment packet only by looking at the first bytes of its body. It does not check whether that page continues a packet from the page before, so a page that carries leftover data could be mistaken for the comment header. Saving also opens the original only for reading. A file the user is not allowed to write can then still get replaced, and another program could write to it while the save is running. Both should be refused cleanly.

In ScanHeaders the second page is read right after the identification page. If its serial matches and it has at least one segment, I go to its body and compare the first bytes with kCommentType. A match sets HasComment, and the packet is collected and parsed from there. Nothing looks at page 2's header-type flags. If the identification packet, or any earlier packet, spills onto page 2, that body starts with the tail of the earlier packet and not with a fresh one. A chance match on the type bytes would then make me treat foreign data as the comment packet. BuildPage2 would go on to splice new lacing in place of what it thinks is the comment packet's lacing, and the rewritten page would be wrong.

The fix belongs in the same condition. Byte 5 of the page header holds the flags, and its lowest bit means the page continues a packet. I require that bit to be clear before reading the body, and I add a comment saying the comment packet starts fresh on the page after the identification page. I test only that bit. The beginning-of-stream and end-of-stream bits say nothing about where page 2's first packet begins. When the bit is set, Page2 is still read, but HasComment stays false, so SaveTag handles it the same as any other file without a usable comment header. I think that is better than trying to skip the continued segments to find a later packet, which the rest of the code is not built to rebuild.

The second problem is in SaveTag. The source is opened as TUnicodeFileStream with fmOpenRead | fmShareDenyWrite, compared against the scanned FileSize, and used as input for BuildPage2. The created flag suggests the save writes a new file and puts it in place of the old one. If so, opening read-only lets a save go through on a file the user cannot write, because replacing it needs rights on the directory, not on the file. The deny-write share mode also does not stop another process that already had the file open for writing.

I switch to fmOpenReadWrite | fmShareExclusive, even though I only read from the stream, and I explain that in a comment. Now a file the user cannot write fails at this open, and while the stream is held, nobody else can open the file at all. The cost is that a player that merely has the file open for reading will now make the save fail. I accept that, because refusing is better than racing another writer. The open sits inside the try, so the failure probably turns into a false return. I still need to check the catch to be sure nothing half-made is left behind.

The rest of the file is a formatting pass done with the same settings as the other sources. Long expressions are wrapped to the shorter width, public: and private: are indented, and the TScan member comments are realigned. None of that changes behaviour.

A test should build an Ogg stream whose second page has the continued-packet flag set and whose body happens to start with the comment type bytes. The reader must not report those bytes as a comment header, and saving must not rewrite that page. A normal file must still read and save as before. A second test should make the target file read-only and check that SaveTag returns false and leaves the file's bytes untouched. A third should hold the file open from another handle and check that the save is refused.